When the lobby or the turn-wait window opens under a mouse that is standing still over the chat log, the log takes the focus. The player's typing then goes to the read-only log instead of the chat input. Only a real mouse move over the log should take the focus, so the wheel can still scroll it.

Today TConnect and TMultiPlayer each have a FocusUnderMouse that focuses the rich edit on any OnMouseMove, as long as the form is active and the control can focus. A window that appears under a stationary cursor still gets a mouse-move message. That message steals the focus that FormShow just gave to Edit1 through SetActiveControl. To fix it I have to tell a first report from an actual movement. I'll keep one small object per window with a "known" flag and the last screen position. A Shown() call in FormShow resets it. MouseMove converts X, Y to screen coordinates with ClientToScreen and focuses only when the position was already known and has changed. Using screen coordinates lets one tracker serve both of TConnect's views.

Both forms carry the same duplicated method, so I'll move the logic into the chat module beside AddChatLine. It finds the control's form through GetParentForm and asks that form's Active(). The form headers need the include and a member, and the old methods go away. The tests should pin down two things. A first move over the view after the window shows leaves ActiveControl on Edit1. A later move to another point hands the focus to the log.